Python binding functions take borrowed references to their arguments and keep using them throughout the call. If converting one argument runs Python code that empties the caller's keywords dict, the other arguments can dangle. Each bound function should keep its arguments alive until the call returns.

Today `receipt_from_json_py` declares `PyObject* slots[1]`, and `bind_arguments` fills it with borrowed pointers into args or kwargs. The header is changing so that `bind_arguments` takes `Ref*` and each slot owns its argument for the whole call. The comment there gives the reason: converting one argument can run Python code (`__index__`, `__iter__`, and so on) that empties the caller's keywords dict. A borrowed reference would then dangle. This function has only one argument, and `PyUnicode_Check` runs no user code, so it is probably not exposed itself. It still has to follow the new signature so the build compiles and the pattern stays the same everywhere.

I am taking the ownership fix inside the binder rather than adding incref/decref calls in each function. The slots become `Ref` and I pass `.get()` to `PyUnicode_Check`, `raise_wrong_type` and `Utf8View::open`. Nothing else in the function changes. Every other caller, such as the shape-hash and cost functions, needs the same edit. A test should call a multi-argument function with keywords, where one argument's conversion hook clears the kwargs dict. It should check that no freed object is used.